The path table is read piece by piece in two places, the full path-table reader and the check that every path is a clean, unique DOS folder name, and each has its own loop. The two copies already differ in how they treat a file that ends partway through a piece. I want a single way of walking the table in small pieces, so both agree on short files, memory stays bounded, and the check can stop early.

Today `readPathTable` reads up to 1024 entries at a time into a raw byte buffer. It copies each 64-byte entry into a `PathEntry` one at a time, and on a short read keeps the whole entries it got. `pathsClean` has its own loop that reads straight into a `std::vector<PathEntry>`. It gives up on any short read and returns true with `*clean` left alone. I'll move the piece loop into one reader that hands each piece's whole entries to a callback, and lets the callback stop reading by returning false. Since `PathEntry` is exactly `kPathEntrySize` bytes, which a static_assert can pin down, the buffer can be typed `PathEntry[]` and the per-entry copy goes away. `readPathTable` then just appends each piece. The "in one read" wording in its header comment is stale and gets corrected.

`pathsClean` turns into a lambda that counts the entries it accepts in `seen` and returns false at a lowercase letter, a non-DOS name or a repeated hash. Afterwards `*clean` is simply `seen == pathCount`. That one comparison covers a fault, a table that got shorter, and the empty case, where zero equals zero as before. One risk: the shared reader goes by `info.pathCount`, while the hash table is sized from the `pathCount` argument. If a caller ever passed a smaller count, the linear probe could fill up, so I still need to check the callers. Tests should cover zero paths, exactly 1024 and 1025 paths, a file cut off mid-entry, a duplicate, and a lowercase name in the second piece.